In the demo, computer-controlled cars carry weapons but never use them on the player. An opponent whose trigger is held should turn its machine gun toward the player's car and fire. Its tracers should be the enemy side's, not the player's, and its rounds should land on the player's car as hits that the car's script receives. An opponent whose trigger is released should do nothing: no tracers, no ammunition spent, no hits. Without this the race has no threat in it. We also want a weapons-level test that holds this behaviour in place.

The weapons test fixture today loads a single level script, "target". It is the crates' script, and it learns of every hit on a crate. The range helper puts the player's car at the origin facing +x and then places the caller's objects after it. Nothing in the fixture can bring a computer car onto the range. Nothing listens for hits on the player's car either, so the test has no way to show that an opponent's fire reaches the player.

The need comes from the surrounding work. Opponents are now announced to the level scripts when they are created. The level aims a computer car's weapon at the player only while that car's fireTrigger is held. The scripted side, which decides when to hold the trigger, gets its own test in the demo scripts suite. What is left for this fixture is the weapons half. Given a held trigger, the car should aim, fire the right tracer and draw ammunition, and its shots should strike the player's car. Given a released trigger, none of that should happen. I set fireTrigger directly in this test rather than running the jeep script's decision logic. That keeps this test about weapons and not about the script's range rules.

To see hits on the player's car I load the "jeep" script next to "target", start it, and keep a handle to it. The car body's script is "jeep", so damage arrives there as "damage" commands that I can count. The opponent record, enemy_uaz2, needs a model that resolves. I copy the demo car's car.rdf to uaz_enemy.rdf so the computer car is the demo car with the same meshes. One thing to watch: that copy probably also gives the opponent's body the jeep script. The opponent fires forward, away from itself, so counted hits should be the player's. Still, the released case asserting zero hits is a useful guard here. I also want the opponent placed after the road and hills. I add a StartRange overload that takes a trailing list of objects, appended after the main ones, and keep the old signature forwarding with an empty list. The order probably matters so that the car spawns once the ground exists.

Inside the test I put the opponent 20 m behind the player, rotated to face +x like the player. I assert that the level reports exactly one car, select its next weapon, and require "mgun" with a loaded weaponModel. Before setting the trigger I drain the jeep script's pending commands. That clears anything queued during setup, likely including the opponent announcement, so that only damage from the firing window is counted.

Over 60 single frames I scan the live shots by prototype name. "trasser21" marks enemy tracers, and "trasser11" would mean the opponent is wrongly firing the player's tracers. Player tracers must never appear in either case. With the trigger held I expect enemy tracers, ammunition[1] below 1 - 5 * 0.0025, and more than 3 damage commands. With the trigger released I expect no enemy tracers, ammunition[1] exactly 1.0, and zero hits. Both cases run in one loop under SCOPED_TRACE, each calling StartRange afresh.

The tolerances need a second look once the test runs. These are the ammunition threshold, which assumes a per-round draw of about 0.0025, the hit count above 3, and the 60-frame window. They should prove sustained fire without depending on exact timing. I also still need to confirm how the t_level entries in list.dat relate to the "level" group that the opponent announcement is sent to.